The Undo and Redo menu items and their tooltips show edits made in a change layer in English even when the editor runs in another language. The step name with the " in change layer <n>" suffix finds no translation. They should read translated, like every other step name.

UpdateEditActions passes h->UndoName() and h->RedoName() straight to TranslatedText under the "History" context. That works for plain step names. For an edit inside a change layer, TMissView::StepName probably builds the name as "<step> in change layer <n>", and no catalogue entry matches that whole string, so it falls back to English. The history dock's StepText has the same fault. Adding a catalogue entry per layer number cannot work. I'd rather have one shared helper, StepNameText, that both callers use. It splits off the suffix only when what follows the last " in change layer " is a non-empty run of digits. It then translates the base step and a "%1 in change layer %2" pattern separately. Any other name goes through TranslatedText unchanged.

The cases to watch are a name that ends right at the marker, a non-numeric tail, and a step whose own text contains the marker. That last one is why the helper searches with rfind. A test should check that a layer step and a plain step both come out translated in the undo text and the redo text. It should also check that a name with a bad suffix is passed through whole.